The file information window's "Total Frame" field currently shows only an estimate when the container gives no exact frame count. Users want the real count, obtained by counting the video packets without freezing the dialog. While counting is still under way, that should be visible.

At present, TfrmFileInfo::Load calls model_.Load and then ShowFields. Whatever TotalFrame the model works out is final, and for some files that value is only an estimate. I want the dialog to own a background counter, a TFrameCounter member, and to start it only when the load succeeds and model_.FrameCountEstimated() is true. When it finishes, the callback passes the count to model_.SetCountedFrames and rewrites edtTotalFrame_ from the model's fields. That keeps the formatting in the model and out of the dialog. A synchronous count inside Load would be simpler, but on long files it would block the UI.

Load can be called again, so it must stop any running count before it reloads the model. Otherwise a stale callback could overwrite the new file's value. I also expose a CountingFrames() accessor backed by Busy(). Tests need it to wait for the count, or to assert that none is started for files whose count is exact or that fail to load. The counter's callback probably needs a look to confirm it runs on the GUI thread. Tests should check that the final Total Frame text matches the counted value and that reloading during a count cancels it.